The settings pages share a copy of the ticker's preferences with the refresh worker, guarded by a lock. The code that reads and writes that copy lives with the Windows page code, so none of it can be unit-tested. Each number is reached through its own field access, and text fields are copied without a test showing they fit their buffers. I want that handling to sit with the portable ticker preferences code. A number should be reachable by its setting, whichever record holds it. Every text copy should be cut to its destination buffer, and all access should be under the lock.

Today the ticker preferences code already handles the proxy host and port under the shared lock, using snprintf into fixed-size fields. The remaining accessors the pages need live in Windows page code; the mail page, for instance, pulls in a separate copies header. That code cannot run in the test suite. The pages are also moving from a single global SheetParts() to per-page parts via PartsOf(page), with the lock and prefs passed in explicitly. So the portable accessors should take the mutex and TickerPrefs as arguments rather than reach for a global.

For numbers, I don't want one accessor per field or a switch over SettingId. The settings table row from Describe(id) already says where the worker's copy lives. It is either a pointer-to-member on TickerPrefs (row.copy) or one on the ContentSelection inside it (row.selection). A single templated CopyOf can follow whichever is set, and templating on Prefs gives the const version for reading and the mutable one for writing from the same body. A row naming neither is a programming error. I would rather abort there than quietly return zero or drop a write, which would hide a mis-declared row.

For text, a CopyText template deduces the destination size from the array reference. That means truncation always follows the buffer actually written: kTextValueSize and kPasswordCopySize when copying the account out, the prefs' own field sizes when setting it, and kSymbolListSize for symbols. Colors are a fixed array of kStripColorCount, so a memcpy of the whole array is enough. Reloading the content selection needs care. Reading the registry while holding the lock would make the worker wait on it, so I read into a local ContentSelection first and then assign it under the lock in one step. Every other accessor holds a lock_guard for its whole body.

The test should build a mutex and write kStoriesPerTopic by its row. It should then check the value landed in prefs.content.storiesPerTopic, which shows the selection path works. It should also write and read back kMyVexlo through the accessors. For text, I set the account and the symbol list from a 300-character string, copy them back out, and expect lengths of exactly each buffer size minus one. That pins down truncation and termination on both the set side and the copy side.